When an output path leads through a symbolic link, the tool resolves the link itself and writes a replacement of the file it points to. It does this even when the link belongs to another user and sits in a world-writable sticky directory such as /tmp, where the system would refuse to let this process follow it. Such outputs should be refused up front with a clear error naming the link. Separately, a replaced file's permission bits should match the old file as it stands when the output is finished, not only as it stood when writing began.

Today `replacedFile` walks from the output path toward the file it names. At each hop it stats the path and stops on anything it should write in place. For a symbolic link it calls `followLink` and moves on. Because it reads the links itself rather than letting `open` resolve them, it ignores the system's rule against following another user's link in a sticky, world-writable directory. `BlockWriter::open` then writes a replacement of whatever the link points at. I plan to ask `linkFollowForbidden` (from LinkProtection.h) before each follow. On a refusal the walk returns false and, when the caller wants it, reports the offending link's path through an optional `forbidden` out-parameter. A new static `BlockWriter::forbiddenLink` wraps this so `outputsAllowed` can print an error naming both the output and the link, then fail before any output is opened. Returning false alone would silently drop `open` into the in-place branch. That branch's own `::open` would then probably be refused by the kernel with a less helpful message, and only after some work had been done. Checking up front is clearer.

The mode part comes from ReplaceFile. Setting ownership and permission bits is being split into `takeOwner` and `takeMode`. The mode is still applied at creation, but `keepModeOfReplaced` applies it again just before the file is committed. So `BlockWriter` must remember the target in `replaced_` and call it in `close()` when a replacement is pending and nothing failed. The set-user and set-group bits are now judged by comparing the replacement's current owner and group with the old file's.

Tests should cover an output through another user's link in a sticky /tmp, which must be refused with the link named. A chain where only a later hop is forbidden should report that later hop. My own link in the same place must still be replaced through. A replacement should end up with the old file's mode even if that mode changed while the output was being written.